Several test files each define their own scratch-folder setup and cleanup, their own byte-buffer writer, and their own hand-built recording header. The copies differ slightly. The open-file test's header carries only the identification and sample value, while the others also write a version marker, date and names. I want all these tests to share one set of helpers, so recording files are built the same way everywhere and a format detail only has to be fixed once.

Right now the OpenFile fixture creates a folder with mkdtemp in SetUp and deletes it with an unchecked std::system call in TearDown. Its Write helper builds the file from a local Bytes alias and Put template. With a header, that means 760 zero bytes, the "VRDT40-123.456-00042" identification and the sample float at offset 32. Without one, it means just the sample float. Each SamplePoint is then appended whole. The CLI, reader and settings tests repeat nearly the same code under different names (Put, ReadAll/WriteAll, CurrentHeader). I'll move all of it into a shared common/TestFiles.h. It gets a TTempDir that makes and removes the folder, plus WriteBytes, ReadBytes, PutAt, RecordingHeader, HeaderlessRecording and AddRecord.

In this file, Write reduces to choosing RecordingHeader or HeaderlessRecording and then calling AddRecord with each record's Time, Rate and Temperature. AddRecord packs these back into a SamplePoint, so the record bytes should match what is written today. The header does change. It now also gets the 24611 marker at offset 28, a creation date and the computer and user names. This should only make the test file closer to a real one, but the OpenFile assertions on the header still need a look. For the folder, I'll declare a TTempDir member ahead of dir_ so dir_ can be initialised from its Path(). SetUp keeps building RecordingName from dir_. Removing the folder moves into the TTempDir destructor, which also discards the system() result explicitly. The existing tests should pass unchanged.